The simulated adapter's flash is only partly usable. It can erase and read partitions, but it cannot take a partition write, switch the option ROM on or off, or report the boot code version. The partition table it returns never says how much of each partition is in use. The library now writes partitions from memory or from a file and verifies them by reading back, so these paths need a simulator that behaves like real flash. That includes failures that can be injected, so that readback mismatches and half-finished writes can be tested without hardware.

Today the simulated flash object builds its partition table from the adapter description and keeps each partition's data in a file under the state directory. The erase handler accepts any type in the range from XEL_FLASH_PART_OPTROM to XEL_FLASH_PART_ASICBK, whether or not that partition is listed for this adapter. For the boot partition it blanks the port's boot configuration to 0xff. The read handler only checks that bufsz fits in the transfer, then reads the partition file. There are no handlers for updating a partition, for enabling or disabling the option ROM, or for the boot version query. Attribute requests also need an answer whose part_len is filled in.

The library's new update path writes a partition and then reads it back to compare, except where one device rewrites its ASIC image as it takes it. For that comparison to mean anything, the simulator must keep exactly what was written and return it on read. Callers that size a readback by part_len need that length to reflect the stored file. So when the flash object is constructed, I fill each partition's part_len from the size of its file. I cap it at part_size, and if the file does not exist I leave the adapter default in place. A new attribute handler returns that table.

I want one place that decides whether a request names a real partition. A small helper looks the partition up in the table and rejects a bufsz larger than the transfer or larger than the partition. Checking against the table is stricter than the type range the erase handler uses now, so erase switches to the table lookup as well. The subtraction against sizeof record assumes the transfer holds at least the record; load probably ensures that, but it still needs a look.

The boot partition is tied to per-port boot configuration held in host state. A write there resets the port's boot block to 0xff and then copies in as much of the new data as fits. A read overlays the port's boot block, if it is not empty, on the front of what the file returns. That keeps the two views consistent however the configuration got there. Fault injection goes through call.flash_fault. On a write, only the first half of the data is stored, and the call answers with the fault's status value. On a read, the byte in the middle of the buffer is XORed with 0x5a, so the library's readback sees a mismatch.

Enabling and disabling the option ROM set a per-adapter flag in host state and mark the call changed. The version query requires bufsz of at least 64 and zero-fills the output. It returns nothing while the option ROM is off. Otherwise it reads the first 4096 bytes of the option ROM partition and undoes the per-word byte swap the library applies. It checks for the 0x55 0xaa signature and takes 7 characters at the pointer stored at 0x16, trimming at the first NUL. When there is no valid image, it falls back to the adapter's optrom_ver and copies at most 63 characters. Host state needs optrom_enabled per adapter and the call needs flash_fault. The new handlers also have to be registered with the simulator's request dispatch.

Tests should cover several cases. A write followed by an attribute request shows the new length, and a readback of the same data matches. A boot partition write changes the port's boot configuration, and an erase blanks it. An unlisted partition, or a bufsz over part_size, is EINVAL. With a fault armed, the write leaves half the data and returns the fault's status, and a read makes the library report FAILED. The version query tracks a written ROM image, falls back to the adapter's version, and is empty while the option ROM is disabled.